Capture files whose lines end with a lone CR, as old Macintosh programs write them, load today as a single long row. Reading should treat CR LF, LF and a lone CR as line ends. Callers also need to count a file's rows and to tell where its last complete line ends, so that a row cut short by an interrupted write can be recognised.

Today decode searches for the next LF with memchr, drops one CR just before it, and appends the line. A CR anywhere else stays inside the text, so a file using CR alone becomes one row. I want a single line walker that decode and a new row counter both use, so the two cannot disagree. It looks up the next LF once and scans for CRs before it, which keeps runs of lone CRs cheap. A CR directly followed by that LF ends only one line. A final line end must not start an empty row.

The size of the whole lines is the last LF or CR position plus one, and 0 when there is neither. That is right when the file ends in CR LF or in a lone CR. Tests should cover mixed line ends, a trailing lone CR, CR CR LF giving an empty row, and a file with no line end at all. The header comment on the file format should also say that a lone CR ends a line.